The JUCE binding test that checks delivery order pumps the message loop for a fixed 100 ms and then asserts. On a slow or loaded machine this can be flaky, and there is no check that the loop has actually settled. The test should instead wait until the expected messages have run, with a bound, and then confirm the loop is idle before checking the order.

Right now JuceBindingDeliversInOrderWithOtherMessages calls runDispatchLoopUntil(100) once and then checks order, watch.deliveries and sim::pendingMain(). That ties the test to wall-clock time. If the machine stalls, the async "after" lambda or the plugged delivery may not have run within 100 ms. The failure would then read as a wrong order rather than a timeout. The quit-signal and audio-shutdown tests carry the same pattern as hand-rolled pumping loops, so I want one shared helper in Wait.h that all of them use.

Here I pump until order.size() reaches 2, because both the "before" entry and the callAsync entry must be present. After that I drain the message loop, so nothing that is still queued can slip past the assertions. Both calls go in EXPECT_TRUE, so a timeout shows up as its own clear failure. The existing expectations stay as they are: order equals "before" then "after the delivery", deliveries is exactly 1, and nothing is left pending on main.